Stack traces of crashed threads can pick up bogus frames. When the rbp chain runs through code that uses rbp for other purposes, such as a library built without frame pointers or a signal handler's frame, its slots get mixed in with the exact ones from the unwind tables. The trace should trust the unwind tables where they reach, and use the rbp chain only beyond the point where they end.

Today there are two callers, and each combines the two walks itself. The snapshot code drops chain slots that equal an unwound slot and keeps every other chain slot. The candidate collector simply concatenates both results and sorts them. Either way, a frame-pointer chain that wanders through foreign rbp values adds slots anywhere in the range the unwinder already covered exactly. I want one shared rule, declared next to SortFrameSlots. It takes the unwind slots first, in walk order, and the chained slots after them. It keeps a chained slot only if it lies above the highest unwound slot. If nothing was unwound, it keeps the whole chain. Then it sorts and drops repeats, as SortFrameSlots already does. Comparing against the highest unwound slot, rather than testing each slot for membership, is what removes the chain's noise below that point.

Both callers need to switch to this rule. The collector now has to fill the unwind slots first and the chain after them, which swaps the order it uses today. Tests should cover these cases: no unwind slots at all, chain slots lying below or equal to the highest unwound slot being dropped, slots above it being kept, and the output coming back sorted without duplicates.